The first-start window, shown when there is no settings file, is never cleaned up. After the user clicks Finish or Cancel, the window object stays alive, and nothing frees it when the program ends. Once it is finished or cancelled, the window should really go away. If it is still open when the program quits, it should be destroyed during shutdown, before the other windows are torn down.

Right now main calls OfferFirstStart(mainForm) beside the running watch and throws away the pointer it returns. The shutdown path then runs app.exec(), CloseProgram, SetWindows(nullptr) and windows.DestroyAll(), and none of these touch the first-start form. So that form has no clear owner. The fix has two sides. The form should free itself once Finish or Cancel has done its work, probably through a deferred delete in the form code, which I still need to check and adjust. Main then only has to handle a window that is still open when the event loop ends. I hold the result in a QPointer and delete its data() after CloseProgram. A plain owning pointer would double-delete a form that already freed itself. The QPointer goes null in that case, and deleting null does nothing. The delete must come before SetWindows(nullptr) and DestroyAll, because the form probably still refers to the main form or its windows.

The tests should pin down that the form is gone after each button. In both the Finish and Cancel tests I wrap the form in a QPointer guard. I then wait with QTest::qWaitFor, for up to 2000 ms, until the guard is null. A deferred delete only happens once events are processed, so checking right after the click would be too early.